When the board's record changes while a sound is still being analysed against it, the analysis is silently dropped and never restarts. The analysis line stays blank until the user touches the sound or options again. The analysis should resume by itself: after the new reading gives a record or fails, or at once when no reading follows.

Today record_changed bumps latest_analysis_, clears the analysis line and shows listening. So an analysis in flight is discarded by the generation check in show_analysis, and nothing starts another. I need to know whether an analysis was actually running when the record went, so I'll track that in a flag. analyse_sound sets it and show_analysis clears it, as does a failed start_job. If it was running and window_->device_connected(), a reading is probably under way, so I mark the analysis as waiting on that reading rather than restarting it against no record. Otherwise, if it was running, I restart immediately.

A successful reading presumably comes back through record_changed or a new analysis, which clears the waiting flag. A failed reading needs its own hook: show_read_failure calls a new reading_failed on the genuine-failure path, but not when the board is merely awaiting firmware. Tests should cover an analysis dropped mid-run, then a read failure, and check that exactly one new analysis starts. They should also check that an idle record change starts none.